The agent looks for its settings file only in the XDG folders (XDG_CONFIG_DIRS, by default /etc/xdg, then XDG_CONFIG_HOME, by default ~/.config). On Windows those paths mean nothing. The agent should read kestrel/kestrel-agente.conf from Windows' machine and user settings folders instead, and keep today's POSIX behaviour unchanged.

Today archivosConfiguracion returns the one file when --config is given. Otherwise it builds the list itself. It splits XDG_CONFIG_DIRS on ':' (falling back to /etc/xdg) and walks those folders in reverse so the first listed wins. It then appends XDG_CONFIG_HOME, or ~/.config, so the user file applies last. All of that is POSIX-specific, and the ':' split would also break on Windows drive letters. I could put an #ifdef here, but the project is gaining a plataforma layer. The help text also needs to describe the same folders per platform. So I'll ask plataforma for carpetasConfiguracion(), expected in apply order with machine first and user last, and just join `relativa` onto each.

The XDG ordering logic, including the reversal and the fallbacks, has to move into the POSIX implementation unchanged. The Windows side probably returns %PROGRAMDATA% then %APPDATA%. The header comment needs updating to match. A test should pin down the POSIX order under custom XDG_CONFIG_DIRS, the defaults when those variables are unset, and that --config still returns only the requested file.